Several primitive parsers for the mobility-management interfaces (MM to MN, MM to CM, CM to MM) each keep a private copy of the same helper that prints a connection's pp_reference_id: the protocol discriminator and transaction id from the first two body bytes, in hex. The CM data primitives also repeat the same block that prints an L3 message's length, its bytes and the decoded peer-to-peer message. These copies can drift apart. One shared routine for each job is wanted, with the printed output staying as it is today.

In the MM_MN_INTER file there is a static print_pp_reference_id. It prints pp_reference_id.protocol_discriminator and pp_reference_id.transaction_id as 0x%02X, taken from body bytes 0 and 1. Prim_MmMn_DeactivateCnf_Parser, NotRegisteredInd and RegisteredInd all call it. The MM to CM file has a copy that looks the same. Its DataInd parser also reads an le16 length at offset 4, prints it, advances to offset 6, dumps the bytes and calls Kel_Main_ParsePeerToPeerMsg with a direction flag of 1. The CM to MM DataReq does the same work from offset 2, with the message at 4 and a flag of 0. None of this is specific to one interface, so it fits in a header shared across the RR/MM parsers.

I will include rr_mm_shared.h and drop the local helper here. All three call sites move to print_pp_reference_id_hex. The name makes clear that this variant prints in hex, which leaves room for a decoded variant later. I could instead keep one file's static and copy it around, but the duplication is the problem I am fixing. The shared helper has to use exactly the same format strings so the log output does not change. For the L3 helper, the caller passes the message offset and the direction. The length is always read from the two bytes just before the message offset, which holds for both call sites. The CM to MM file still has its own print_pp_reference_id for now. I need to look at whether it can switch as well, and at what else includes rr_mm_shared.h, so the helpers are not defined twice. If they live in the header, they probably need to be inline.

A test should feed known bytes to each affected parser and compare the output text with today's. That covers the NotRegisteredInd cause and handset state at offsets 2 and 3, and the RegisteredInd handset state at offset 2. It also covers both data primitives with a non-zero length, to check the offsets and the direction flag.